When a newer updater is announced, the program downloads it and replaces the one on disk. That download has no time limit, so a stalled server can hold up the version check. The updater should be replaced only by a complete download, stay inside its folder even when links sit below it, and end up runnable.

Today ReplaceUpdater resolves the destination to a plain path string and fetches the bytes with http.fetch, without passing any time limit. It writes them with SaveDownload(path, bytes) and then adds the execute bits with std::filesystem::permissions, ignoring the error code. Fetching, writing and setting the mode are three separate steps in this function. The folder check happens only on the lexical path string, so a link under the program or data folder could still redirect the write. Also, for a moment the new file exists without its execute bits.

The shared download helper now takes the Http object, the address, a DownloadTarget (folder plus relative part), an executable flag and a timeout. It does the fetch, the confined write and the mode itself. So I collapse this code into one call. I pass true for the flag, since the updater must run, and kDownloadTimeoutMs as the limit. I rename the local to target and drop the <filesystem> include, which is no longer used here. The early return for a refused destination stays.

A test should pin down that the replaced updater is executable. It should also show that a failed or timed-out download leaves the old updater untouched.